On the Journal tab, adding, editing or deleting a care event only changes what the page shows. The entry's journal takes it only when the grower presses Update, so the growth chart and the care-due count stay stale until then. Photos added to the album, by contrast, become a step of the collection's history at once. Journal events should behave the same way: each change is an undoable step straight away, and unsaved edits on the other tabs are left alone. The list should also show each event's measurements.

Today JournalPage::change applies an edit to m_journalText, refreshes the list and emits journalEdited(). The view only forwards that signal as commandStatesChanged, so the page's journal drifts apart from the entry's until OnEntryUpdate reads every page back in. Anything driven from the document, such as the chart or the due pane, lags behind. The album page already hands its change on as a step through applyPageEdit with a verb. I want the journal to follow that same path rather than add another dirty flag.

So I replace journalEdited with journalChanged(const QString& verb), and change() takes the verb ("Add event" and so on) so each slot can name its step. The view connects to it and calls applyPageEdit with only kJournalField set to m_journalText. It builds the step text from the verb and the shown entry's Name, and it does nothing when no entry is current. Because only that one field goes in, a price typed on another tab stays on that tab and is not taken. The old mergeIntoPageJournal becomes a reload of album and journal beside the page edits.

I also add a Measured column between Text and Due. It shows short names joined by a middle dot, has a tooltip with a line per measurement, and uses m_measuredWidth as the widest it grows before cutting the text. The class comment needs rewriting for all of this. A test should check that an added event shows up at once in the entry, the chart and the due pane, and that an untouched price field stays typed but unstored. A foreign journal must still never be rewritten.